This file carries its own private routine for measuring a UTF-8 sequence, which it uses only to decide whether a text was saved as UTF-8 rather than Windows-1252. A shared helper for reading UTF-8 sequences exists now. The file should rely on that shared helper so there is one definition of what counts as valid UTF-8, and the detection results must not change.

Right now `ReadsAsUtf8` walks the text. It skips bytes below 0x80 and, for every other byte, calls the local `Utf8SequenceAt`. That routine accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, for lengths 2, 3 and 4. It also requires that enough bytes remain and that each continuation byte is within 0x80–0xBF. It returns 0 otherwise. It does not reject overlong three-byte forms after 0xE0, surrogates after 0xED, or code points above U+10FFFF after 0xF4. I want to drop this copy and call `Utf8Sequence` from base/utf8_sequence.h. That helper also writes out the code point, which `ReadsAsUtf8` has no use for, so I pass a local `std::uint32_t` and ignore it. Wrapping the shared helper in a thin local function would only keep two names for one job, so I call it directly.

The one thing I must check is whether the shared helper's validation matches the old rules. If it is stricter about overlongs or surrogates, some texts that used to read as UTF-8 would now be treated as Windows-1252. That is probably more correct, but I should confirm it is intended. I also need `<cstdint>` to be available, either directly or through the new header. Tests should cover these cases: pure ASCII giving false, valid 2-, 3- and 4-byte sequences, a lone Windows-1252 accent byte, a sequence cut short at the end of the text, and a bad continuation byte.